The SVG page-device tests reach straight into the global device state. They call labels through `devstate.drv.Dstring` and `Dchar` and draw lines with a bare `line(...)`, and they pull their harness from a header under the vector-page driver's test directory. That ties each test to the layout of the core's device state, so every change to that state means editing tests across drivers. The SVG tests should instead go through the shared test support helpers and header locations, the way the other page and plotter driver tests do. They should keep checking exactly the same document output.

Today this SVG test file includes `tests/drivers/vectorpage/pagetest.h` and `tests/support/pagerender.h`, and it imports `kalto::devstate` with a using-declaration. It then calls driver slots directly: `devstate.drv.Dstring` in the label-escaping parameterised test, and both `Dstring` and `Dchar` in the well-formedness test that feeds every byte from 1 to 255 and then 200 random labels seeded with 7. Its polyline test draws 1600 segments with `line(i, i % 2, i + 1, (i + 1) % 2)`. The PostScript tests and the plotter tests are moving to accessors such as `driver()`, `position()`, `extent()` and `hardwarechar()` in kaltotest, and the page harness header is moving under `tests/support`. If this file keeps naming `devstate` and the old headers, it will either stop building or be the one holdout still coupled to the struct.

So I swap the includes for `tests/support/pagetest.h` and `tests/support/render.h`, drop the `using kalto::devstate`, and route each driver call through `driver()`. The line helper becomes `pageline`, matching the name the PostScript test now uses. The old `line` name probably clashes or is ambiguous with something else in the support namespace, but that needs a check in the harness. I could have left a compatibility alias for `devstate.drv` in the support code. That would keep the coupling this work is meant to remove, so I don't.

Nothing about the expected output changes. The escaping round-trip, the well-formed check over arbitrary bytes, and the polyline split starting at "0,8400" should pass byte for byte. That unchanged result is the test here: the assertions stay as they are. I still need to confirm that `driver()` returns a reference to the live entry the core uses, so the calls hit the SVG routines that `pageentry` wires in and not a copy.